When a teacher enters a mark in the grid that the pupil's class does not have, the refusal is currently reported as an error box. It is not a fault, only a rejected entry. It should appear as a friendly informational notice, and the cell should keep its previous value.

Today TGridDelegate::setModelData calls model->setData with CellValueRole inside a try block. Every std::exception that escapes is shown through TMessageBox::ShowError with the exception's text. When the model rejects a value because it does not fit the cell, for example a mark outside the pupil's class scale, the user therefore sees an error dialog. That looks like something broke, even though the stored value is simply left as it was.

I will catch EConvertError from persistence/Errors.h in its own handler, placed before the generic std::exception one so it takes priority. That handler shows the message through TMessageBox::ShowInformation, with a translated "Hinweis" title, so ui/Translation.h has to be included as well. I will still show the exception text, because it presumably explains what was refused. I am not validating in the delegate itself, because the model already knows which marks apply. It is probably worth checking that the model really throws EConvertError for this case and leaves the old value in place. A test should confirm that an invalid mark leads to an information notice rather than an error box, and that the cell's stored value does not change.